When the panel is started as root and then drops to its configured user, it breaks in two cases. If the program lives outside the root folder, such as a root-owned build folder with the root folder passed by flag, the restart as the user fails. If the root folder is not open to that user, the failure is confusing and gives no hint of the fix. The panel should restart reliably and explain exactly what to change.

After BecomeUser succeeds, LeaveRoot re-runs the program only when seenAt, the path the user reaches the root through, differs from root. It always builds the program path as seenAt joined with the filename of /proc/self/exe, and it uses that path as argv[0]. This is only right when the binary sits directly in the root folder. A vantorelctl run from a build folder has no copy under seenAt, so the exec fails. Separately, nothing checks that the user can enter seenAt at all, so a root folder closed to the user fails later and obscurely.

I'll check access(seenAt, X_OK) straight after becoming the user. If it fails, I'll return a message that names the user and suggests either chmod o+x on the root or chown -R to a user. When self.parent_path() equals root, I'll keep the seenAt-based path, because the servers are then known by that path. Otherwise I'll exec /proc/self/exe, which works even where the user cannot reach the binary's folder by name. argv[0] becomes the original argv[0] rather than the computed path. The spawner's panel copy needs the same /proc/self/exe treatment. A test should run a user's panel from a chowned root folder with the binary copied in, and check that every server runs as that user.